The context scanner treats any "</>" that sits right before a tag as a dropped empty end tag. It should only do so when those three bytes were read as character data. When "</>" instead ends a start tag ("<t</>"), an attribute value ("<a b=</>") or a bogus comment or declaration ("<!</>"), the scanner still wrongly marks the next svg element as unnamed. It also wrongly treats the next end tag as not bare. As a result, later end tags in foreign content close the wrong element, and the reported context disagrees with gumbo. The scanner should match gumbo in these cases.

Right now two places ask whether a dropped "</>" comes just before the current tag. InsertForeign sets `stack.back().unnamed` from `DroppedEndAt(tag_begin - 3)`, and the end-tag path uses the same call to decide `bare_end_tag`. DroppedEndAt only checks the raw bytes: a '<', a '/', a '>' at that position. It knows nothing about the state the tokenizer was in when it consumed them. Those bytes may have closed a tag like "<t</>", ended an unquoted attribute value, or closed a "<!" bogus comment. In all of those cases nothing was dropped as an empty end tag, yet the scanner still acts as if it was.

I want to tie the check to the moment the bytes were read as text in the data state. Every text path already goes through Characters. It emits content in four spots: foreign character data, the leading space run outside in-body, the foster-parent-or-current branch, and plain in-body text. I will route all four through a small EmitText that calls EmitContent and records where that text ended in a new `data_text_end`. A new helper, DroppedBefore(at), then requires that `at` is at least 3, that `data_text_end == at`, and that DroppedEndAt(at - 3) holds. Both callers switch to it.

I considered tracking the tokenizer state at the byte offset instead, or teaching DroppedEndAt the prior state. Recording the end of the last data text is simpler. If a tag or comment ended with ">" at that spot, the last text did not end there, so the check fails. This probably also covers declarations and other non-text ends without listing them one by one. The early `return` after the space-run emit means `data_text_end` is the space end `i`, not `end`. That seems correct, since the rest is handled separately. Whether the remaining text is later emitted through a path that should also update `data_text_end` still needs a look.

Tests should pin down "<svg><t</><g></g>B" and "<svg><!</><g></g>B" giving svg, and "<svg><a b=</><g></g>B" giving a. They should also cover the end-tag side, "<svg><g><t</></g>B" and "<svg><g><a b=</></g>B" both giving svg. The existing "<svg><g></><g>A</g>B" case should keep giving svg.